Chart elements each carry their own copy of the same "store a value and, if it changed, repaint" helper. The draw line item, series marks, the pointer and callout classes and the chart element base all do this, under different names. I want one shared behaviour for property setters: skip equal values, otherwise store the value and mark the owning chart's picture stale. Every element should react to property changes the same way, and there should be a single place to maintain it.

In this header, TDrawLine has a private template Store that returns early when the field already equals the new value. Otherwise it assigns the value and calls RepaintParent. The style and coordinate setters (SetStyle, SetX0, SetY0, SetX1, SetY1) go through it. TSeriesMarks and TSeriesPointer keep near-identical Store templates that call Repaint, and TCustomChartElement has SetProperty. I am replacing all of these with one free helper, StoreAndInvalidate(obj, field, value), in a new core header. It needs only an object with an Invalidate() const member. I chose a free function over a shared base-class template because these classes sit in unrelated hierarchies: a collection item, shapes, and components. TDrawLine loses its private Store and RepaintParent and gains a public Invalidate, which the helper needs. Its body in the source file probably just adapts the old RepaintParent, marking the parent tool's chart stale and doing nothing when the line has no parent.

The equality short-circuit has to stay, so setting the same value must not mark anything stale. Other callers of the removed Repaint and RepaintParent also need updating, for example the TCircledSeries setters and ElementChanged. Anything else that calls them still needs a look. A test should check that each setter stores the new value and invalidates only on a real change, and that a line outside any tool does not crash.